The model command tests carry their own helper for making a sparse file of an exact size, and the same helper is copied into several other test files. They also poll download status with hand-written sleep loops. When one of those loops hits its deadline it gives up silently, and the test carries on, so a hung or slow download surfaces later as a confusing mismatch in status JSON. I want one shared way to make sparse model files. I also want waits that fail at once and say what they were waiting for, so a timeout reads as a timeout.

Today this test file defines `make_file_of`. It creates the parent directories, writes an empty file and resizes it to the requested byte count, so a 438 MB "small" model costs no disk. The model catalogue tests, the download tests, the session command tests and the end-to-end session tests each have their own copy of the same thing, some inlined and some with a hard-coded 140,000,000-byte base model. The copies agree today, but nothing keeps them agreeing. I'll move this into a shared support header, `support/sparse_model.h`, exposing `test::write_sparse_file(path, bytes)`. I'll add a `using` here and in the catalogue tests so the call sites still read naturally.

The waiting is the part that actually causes trouble. `wait_until_idle` loops on `download_status(*state_).active` with 20 ms sleeps for up to 60 seconds. Then it returns whatever status it has, without any sign that it ran out of time. The stalled-transfer test does the same thing with a 20-second deadline while waiting for 500,000 downloaded bytes. If the transfer never gets there, the loop just falls through, and the failure appears as a wrong `downloadedBytes` or `fraction` in the JSON comparison. That points at the arithmetic, not at the stall. The session command tests already have a private `wait_until` that asserts on the deadline, which is closer to what I want, but it is another local copy. So I'll put a shared `test::wait_until(predicate, timeout, description)` in `support/wait.h` and use it here.

I could have kept the loops and added an `ASSERT` after each one. That would repeat the deadline bookkeeping at every site and would still need a message written by hand each time. A single helper that takes a human description ("the download to end", "the stalled transfer's first 500000 bytes") puts the timing in one place and makes the failure self-explaining. Both predicates flip their loop conditions: `!active`, and `downloaded_bytes >= 500'000`. I need to get those directions exactly right. `wait_until_idle` still reads `download_status` once more after the wait and returns it, so callers that inspect `.error` see the same thing as before.

Once the loops are gone, `<thread>` is no longer used here and can go. I still need `std::chrono::seconds` for the timeouts, so I should check that `<chrono>` stays reachable from this file's includes.

The byte counts matter and must not drift in the move. `is_installed` needs strictly more than the catalogue minimum, which is why the tests use 69,930,001 for tiny, 133,155,001 for base and 438,840,001 for small. The delete test also writes a 10-byte partial file, which the helper must handle just as well as the large ones: create directories, then size exactly. The readiness test relies on the tiny file not counting while the settings still name base. The helper must not touch any other model's path.

No test needs new assertions. The existing ones should behave identically, and the stalled-transfer status should still read exactly 500000 of 69930001 bytes with fraction 0.007150007. The value of the change is in the failure mode. A transfer that never stalls at 500,000 bytes, or a download that never ends, should now stop the test at the wait and name it. The other test files sharing these helpers need the same swap so that only one definition remains.